When a host installs its own command-state hook, the board's windows stop hearing about command changes: the player tree's popup items and the host's menu items go stale. Disabling clicks on the board canvas and focusing the tie-breaker box after a verification also depend on this pane's wiring. All of this should keep working whatever the host does.

Today, binding the host chains onto `commands.onStateChanged`: it captures whatever hook was there, then calls it and `SyncHostItem`. The tree's popup does the same. Any later assignment to `onStateChanged` drops every earlier link, so a host that sets the hook silently breaks the popup. Capturing and chaining is fragile. I'll give the commands object a list of listeners that `Notify` calls after the single host hook, and register `SyncHostItem` with `AddListener`. The popup's sync will register the same way.

The `onChanged` lambda here also pushes `board.CanvasEnabled` into the widget. The `focusTieBreaker` hook here focuses and selects the box. Both belong in the model instead. `Board::Changed` copies `CanvasEnabled` into `model.canvasEnabled` and becomes public, so `NodeClick` can call it. The widget's `CanvasEnabled()` requires both its own flag and the model's. After verification error 62, the model sets `tieBreakerFocusRequested`, and `Refresh` clears it, then focuses and selects the box. That leaves `onChanged` here as a plain refresh.

Tests should cover these cases. A host-set hook must still leave the popup enabling Copy. `model.canvasEnabled` should follow a node click. Clicks must be ignored while the model flag is false. A refresh should clear the focus request and leave the text selected.